The pseudo-spatialization mixer is slow in its most common case: a voice whose gains, filter poles and delays are steady over the mix run. Each ear is still processed one frame at a time. Every frame resamples the source, filters it, writes the delay ring and reads it back through masked indices, and each step waits on the previous one. I want this steady case to run noticeably faster. Its output and the voice's stored ear state afterwards (filter history, delay ring, ring index) must stay bit-for-bit identical to what the per-frame arithmetic produces today.

Today, when neither ear is ramping, MixProcSpatializationPSEUDO dispatches each ear separately through SteadyPseudoEars. The ear is chosen by whether its filter is open (A == 0) and whether its delay is bypassed (Near). SteadyPseudoEar then walks the whole run for that ear. Per frame it interpolates the source sample and applies the gain. TSteadyEar::Process then runs the two low-pass stages with a division by 16384, truncates the state back to int32, stores into the ring, and reads two masked taps for the fractional delay. Everything sits on one serial dependency chain per frame. The divisions and the masked ring traffic keep the compiler from vectorising or overlapping anything.

The only real loop-carried state is the filter's two history values. Resampling with gain, and the delay read, do not depend on earlier frames in a way that needs the ring. So I split a frame's work into passes over a fixed chunk. The first pass resamples and applies gain for both channels into scratch arrays. The second runs both ears' filters side by side, which gives two independent chains to interleave. The third does the interpolated delay reads and adds them into the bus. For the delay I keep a linear buffer per ear: the K + 1 values before the chunk, then the chunk's filtered output. Frame k then reads E[k + 1] and E[k] with no masking. After each chunk I commit the values to the ring, writing only the last Mask + 1 since earlier ones would be overwritten anyway, advance Index, and slide the history down.

To stay bit-exact I restrict the fast path to values that provably fit in 32 bits. If |G| is at most 1.0 in Q15, the gained sample stays inside the sample range. If the pole lies in 0 … 16384, each filter stage lands between its two inputs. So the int32 truncation of H0/H1 in the old code never actually wraps, and I can keep the state in int64 without casting. The signed division by 16384 truncates toward zero. I reproduce that with a shift plus a bias of 16383 added only when the difference is negative. That is exact for a positive pole, and a zero pole goes through the open-filter variant anyway. Ears that fail these bounds, have a negative Delay, have K + 2 above Mask, or have a history longer than the fixed buffer fall through to the general per-frame path below.

I no longer template on Near. A bypassed delay probably corresponds to K = 0 and F = 0. Then E[k + 1] is the current frame's value and the interpolation term is zero, which matches returning H1 directly. I need to confirm that Prepare sets K and F that way for near ears. An open filter passes the input through and leaves H0 = H1 = the last input, as before. Count is at least one inside a chunk, so reading xl[Count - 1] is fine, and an empty run never enters the loop.

Nothing outside this function should need changing. StoreEars and the Position update after the steady branch stay as they are. The old SteadyPseudoEars table and TSteadyEar can go.

A test should compare this path against the per-frame reference bit-for-bit on the bus and on the stored H0, H1, Index and ring contents. It should cover negative and positive samples, to exercise the rounding bias, and gains at the bounds, including 32768 and -32767. It should include open and closed filters on each side independently, delays of zero and near the limit, and runs shorter than K. Runs spanning several chunks, with a partial last chunk, and runs longer than the ring, so the commit's tail-only write and the index wrap are both checked, belong in it too.